The throughput benchmark that compares a bare model loop against the full processor gives ratios that are skewed, especially on virtual machines whose cores share the host's. When one measured turn follows another immediately, threads from the previous turn may still be busy. This slows the model's call in the next turn and makes the bare loop pay for the processor's worker. Each turn should be measured on a machine that is otherwise quiet, so the ratio reflects only the two loops themselves.

Today throughputRatio plays the audio in half-second turns. In each turn it runs bare.play and full.play back to back, alternating which one goes first, and keeps the median of bareSeconds / fullSeconds. The alternation and the median handle slow moments that hit both runs alike, but not this one-sided effect. The full processor's worker probably keeps spinning for a while, waiting for the next block, before it sleeps. So whichever run comes right after full.play shares the machine with a spinning core. When the bare loop follows it, the bare loop looks slower. Even full's own next turn can start while a core is still busy. On a VM that costs the model's call a large share, so the ratio drifts.

I want each play call to be followed by a pause longer than that spin window. A small lambda, settled, can run the play call, sleep for a fixed settleTime of 20 ms, and return the seconds. Applying it after every play, in both orderings, keeps the two arms symmetric, and the sleep falls outside the timed region because play returns its own measurement. That takes including <thread>. I prefer a plain sleep to trying to query or stop the worker: it needs nothing from the processor's interface. The cost is a little wall time per turn. If the worker's spin window is ever longer than 20 ms, the constant needs raising, and that is worth checking. A test could run the ratio on the same model repeatedly and check that it stays stable and near the expected overhead, not biased against the bare loop.